The loop benchmark in `velmora-tool bench` only measures rendering to a single monitor. The screen cover is gaining a shot on every monitor, so the bench needs to time the real frame loop on two monitors as well as one. That way the cost of the extra monitor shows up side by side with the one-monitor figures.

Right now benchLoop takes no arguments. Its implementation renders offscreen at fixed 1024 x 768 constants, and the offscreen surface reports no drawing areas of its own. Once the screen cover produces a list of viewports, one per monitor with the primary's first, a frame draws the shot once per viewport. A one-monitor bench would then never exercise that extra work. I want the caller to choose one or two monitors. So benchLoop takes an int32_t monitorCount, and this header needs <cstdint> for it. The comment should say that 1 and 2 are the meaningful values.

In the implementation, the bench builds fake MonitorInfo lists: the primary at 1024 x 768 and, for two, a 1280 x 1024 monitor to its right. It then runs them through coverLayout, so the bench uses the real layout code rather than hand-made viewports. Those viewports go into OffscreenSurface. The result line's label is built from the monitor sizes, which is why printFigure's label column widens. The caller of benchLoop in the tool's bench command still needs a look so it passes a count, probably running both. A test should check that coverLayout puts the primary's viewport first and flips the rows from the bottom.